The two binary sends on the response, ox_httpres_sendbinary and ox_httpres_zsendbinary, each repeat the same argument checks before committing a body. They check that the response can still be sent with the given status, and they reject a NULL buffer with a non-zero size. The rule should live in one place so the sends cannot drift apart. Callers must see exactly the same return codes as today.

Today both functions first call res_sendable with the response and status and return its code if it is non-zero. They then return EINVAL when buf is nullptr and size is not 0. A NULL buffer with size 0 is accepted as an empty body. The zsend variant then passes "" to res_deflated in place of a NULL buffer, and falls back to res_copy_of if deflating gives no response. The checks are copied line for line. A later change to what counts as a valid body would have to be made twice and could easily be made once.

I want a small helper next to res_commit and res_copy_of, described as the checks of the sends that take a body, which both functions call in place of their two lines. I am not folding zsendbinary into sendbinary, because they build the MHD_Response differently and only the validation is shared. The order matters. res_sendable runs first, so its error still takes precedence over EINVAL, as it does now. The checks stay ahead of the ox__errno_guard, so nothing else moves. Any other sends in this file that take a body could probably use the helper too, and that still needs a look. A test should pin down, for both functions, that NULL with size 0 succeeds, NULL with a non-zero size gives EINVAL, and an unsendable response reports res_sendable's code even when the buffer is also invalid.